The voice computes every source on every block, even when nothing of it can be heard. That covers a waveform whose gain sits at its -90 dB minimum, FM at amount 0, noise at -90 dB, and vibrato while no voice is taking it. This wastes CPU on patches that leave most of these at rest. I want those sources skipped while they are silent. Bringing one in must sound exactly as if it had been playing all along: no phase jump, no click, no difference from an always-on render. A patch with every oscillator at its minimum should produce true silence.

Today the voice runs every oscillator waveform, the FM modulator, the noise source and the vibrato LFO each block, then scales them by their gains or amounts. A gain at -90 dB or an FM amount of 0 still costs the full computation. Because of that, even a patch with every waveform at its minimum probably still passes a tiny non-zero signal through rather than exact zero. Across unison voices this cost multiplies.

The obvious shortcut is to skip a source when its gain is at the minimum and start it again when it rises. If I skipped it without advancing its state, its phase would be wherever it stopped. If I reset the phase on entry, it would start from zero. Either way, turning a knob up mid-note would give something different from a render where the source had been on from the start, and might click. So the skipped path has to keep time. Each waveform's phase per unison voice advances by the block's worth of increments. The noise generator advances by as many draws as it would have made. The FM modulator's phase keeps running even at amount 0. Vibrato is the same idea in time: when the mod wheel brings it in, its value must follow from elapsed samples rather than from when it was last computed.

Bit-exactness is the bar, not closeness. That means the constant-gain path matters too. If a gain that holds still for a block is converted to a factor once instead of per sample, that factor has to be bit-identical to what per-sample conversion gives. Otherwise "on from the start" and "turned on later" could differ through rounding. I want a Gain test that compares toFactors and process on a constant block against a block that varies only in its last sample, at 0, -6, -90 and 12.5 dB.

For the voice, the test renders two rigs. One has the source on throughout; the other has it off for 3001 samples in 256-sample blocks, so the switch falls mid-block in sample terms. The second rig then turns the source on, and the next 2000 samples of both must be equal. The filter is turned off in both, since its memory of the quieter past would legitimately differ. Three unison voices, a second oscillator and FM are active so that phases per voice are exercised. The cases are oscillator 2, the triangle, noise and FM, and the output must actually be loud (peak above 0.05) so equality is not trivially met by silence. A second test sets the square to -90 dB, with the others already there, and requires every sample to be exactly zero.

For vibrato I check the buffer directly after 10001 samples of rendering, counting the one sample the rig renders on construction. The first value should match the cosine of an 8 Hz LFO at 48 kHz within 1e-4, and the buffer should not be flat across the block.